Startup spends a noticeable share of its time decoding window icon images before anything is on screen, both for the application-wide icon and for each form's icon. Nothing visible depends on them, so that work should stop delaying the first window from appearing.

Today Run calls QApplication::setWindowIcon(IconOf(u":/icons/kromalo")) during startup, right after installing LazyIconStyle, and Form's constructor likewise calls setWindowIcon(IconOf(spec.icon)). Both decode pictures synchronously on the path to the first frame. In the form case the decoding costs over a percent of the start, yet nothing drawn in the first paint needs the icon. I am about to add a helper, AfterFirstPaint, that takes an owner object and a callback and defers the callback until the first paint has happened. I am using it in both places rather than only the form, because otherwise the application icon would still be decoded eagerly.

In Run there is no widget to own the callback yet, so I pass nullptr and need to check that the helper handles a null owner. In Form I pass this, so that destroying the form cancels the pending call. Form has WA_DeleteOnClose, so it can be deleted early. I capture spec.icon as a copy via toString() because spec may not outlive the constructor. A test should confirm that the window icon is unset at construction, is set after the first paint, and that deleting the form before then causes no crash.